Reading a results file has no size limit, so a huge file, or a device path given by mistake, is loaded into memory in full before anything checks it. Appending a draw and copying a results file also go through a separate generic text-file helper, so they follow different rules from loading and deleting. All four operations should read a results file the same way and refuse one that is too big before allocating for it. Each should write the file back in one consistent form, with CRLF endings even if the original used LF. On any failure, the target file should stay exactly as it was.

Today `WczytajWyniki`, `WczytajWynikiZPrzedzialu` and `UsunWynikZPliku` each call `CzytajTekst(sciezka)` from plik_tekstowy.h to get the whole file as one optional QString. They then split it with `LinieTekstu` into QStringViews. Nothing bounds how much is read. Deleting also opens a `ZapisPliku` on the target before the loop and builds a UTF-8 QByteArray with "\r\n" after each kept line. Appending and copying are done by the generic `DopiszLinie` and `KopiujPlik`, so the results code does not own those paths at all.

I am moving these call sites to the line-based helpers in pliki_tekstowe.h. `CzytajLinie(sciezka, linie, najwiecejBajtow)` opens the file and refuses it when its reported size is over the limit. It also reads at most one byte past the limit, which catches devices and pipes that report no size. Only then does it decode and split. I will put the limit next to the results API in the header as `NajwiecejBajtowPlikuWynikow`, 64 MiB, so every results path uses the same bound. I could have kept a results-specific `CzytajTekst` and put a check in front of it. That would still leave two splitters and two writers, and appending and copying would still live elsewhere. So `DopiszWynik` and `KopiujPlikWynikow` join the results module. Each one reads the lines under the same limit and writes them back with `ZapiszLinie`.

In `UsunWynikZPliku` I drop the early `ZapisPliku`. The loop now collects the kept lines into a QStringList, and `ZapiszLinie` writes once at the end. If `krok` returns false midway, nothing has been written, so the file stays as it was. The header comment now says the replacement goes through a temporary file in the same folder, per pliki_tekstowe.h. That is probably QSaveFile, but I want to confirm `ZapiszLinie` commits only on success and writes CRLF endings. The loops now run over `const QString &` instead of QStringView. `PostacWyswietlana`, `DataLinii` and `LiczbaLiczbLinii` probably take QStringView, so the implicit conversion should be enough. I will check that.

Edge cases. An empty file gives an empty list, so loading still yields an empty table and `rozmiarOstatniego` is not set from a last line. For appending, an empty file ends up with just the new line. A missing file fails at the read, so appending never creates it and copying never creates the target. A read-only target makes `ZapiszLinie` fail, and the file keeps its content. Appending to a file with LF endings rewrites the whole file with CRLF, which is the uniform form I want. The new splitter treats "\r\n", "\n" and "\r" as line ends, and a trailing terminator adds no empty line. A blank line between two ends still counts as a line, matching what the old `LinieTekstu` test pinned.

Other places need follow-up. Callers of `DopiszLinie` and `KopiujPlik` outside this file probably need to switch to the new names. Any remaining include of plik_tekstowy.h has to go. The `LinieTekstu` test leaves the results tests, and line-splitting cases probably belong in tests for the shared module. The results tests no longer assert `ChronionyPrzedZapisem`; they only check that writing fails.

The append-and-copy test should cover a terminated last line, an unterminated one, LF endings and an empty file, each giving CRLF output. It should check that a missing file is not created and that a read-only file is refused and left unchanged. Copying should be checked into a fresh target, a read-only target, from a missing source, and to a path under a file. A file over the limit being refused would also be worth a test, if one can be built cheaply.